The cache refresh at the start of a sync reads every group and user cache entry more than once, and it rewrites an entry for each matching cloud object even when nothing changed. On large directories this costs time and memory. Each entry should be read and decoded once. An entry should be written only when its contents change or it has less than half its lifetime left. Later steps should reuse the result instead of reading the cache again.

Today `refreshGroupCache` reads the hashes through `GetGroupHashes`, builds a plan, and drops the vanished keys. It then saves every planned object unconditionally and reads the cache a second time to return it. The user side probably works the same way. The gathered data holds `CachedUsers` as a plain map, and a user batch looks up a user's entry there, by building `"user:" + ExternalId`, only when that user fails to sync. I want one pass over the store per kind. In that pass each entry is decoded once and matched with its cloud record, which I extract from the cloud map so the two are never both held in full. The entry is then dropped, kept, or written through the `refresh` decision in plan.h. Cloud objects left with no entry get written afterwards. The pass returns a `CacheListing` that looks like a second read would, so `CachedUsers` changes type, and `syncUser` takes a `CacheEntryView` built with `viewOf`.

There are edge cases. If `processDelete` fails, the entry stays in the listing. If `save` fails, the old entry is kept. If the store is not open, the refresh fails up front. Tests should check that unchanged entries are not rewritten, that an entry past half its lifetime is rewritten, that vanished entries are dropped, that a failed write keeps the old entry, and that the returned listing matches a fresh read of the store.